The special prepayment for a monthly filer with the extension is computed from the year before, but that year is always classified the default way, whatever classification the run uses. With the exact classification, tea at 7 % should fall under field 86, not field 81. So field 39 and the special-prepayment report overstate the amount. The year before should be classified as the run is.

Today SpecialPrepaymentFromRuns builds the year before with EvaluateYearOverview(db, year - 1, basis) and takes no classification. Field39Of has none to pass on either, and RunSpecialPrepayment drops options.classification when it computes the owed amount. So a run under the exact classification still derives its December field 39 from prepayments classified the simple way. A 7 % sale that the simple scheme puts in field 81 then raises the base as if it were taxed at 19 %. I'll add a ClassificationChoice parameter to both functions and hand it to EvaluateYearOverview. It defaults to {} so existing callers keep their current result, and the report command passes options.classification. Deriving the choice inside these functions from some setting would hide it from the caller. Passing it keeps the year before aligned with whatever the current run was asked to use. Assessed amounts and non-monthly filers return early, so they are unaffected. Any other caller of these functions probably needs a look to see whether it should pass its choice too.

The test books one 1000,00 tea order at 7 % in each month of 2026 and asks for field 39 of December 2027 as a monthly filer. With the default choice it should get 12 × 190,00 / 11, which is 20727 cents. With Classification::Exact it should get 12 × 70,00 / 11, which is 7636. Both amounts are truncated to the cent.